The skin schema cannot hand out a per-class object for drawing theme parts such as a Button. Callers need to ask the schema for a class by name and get back one stable object that the schema owns. That object is what backgrounds, state frames, glyphs and border fills get drawn from.

Today the schema header holds the property table, the variants, the metrics and the per-class record lookup keyed by part and state. Nothing keeps a class-level object alive, so a caller like KtkSchemaClass(*schema_, u"Button") has nowhere to return a lasting pointer from. I want the schema to own the classes it has been asked for. They go in a std::map from upper-case name to unique_ptr<CKtkSkinManagerClass>, so lookups are case-insensitive. Repeated requests then give the same object. The header only needs a forward declaration of the class plus <map>, and the full definition stays in skin_class.h.

The subtle part is teardown. The classes cache pointers into the property table, so in the destructor m_classes must be cleared before variants_ and m_properties. Otherwise a class destructor could touch freed records. I should check that the member order and any copy paths don't defeat this. A test should load a folder skin and fetch Button twice, expecting the same pointer. It should also draw by background type and state frame and probe pixels.